When a conversion call holds the worker's thread, the worker only learns of a closed link, an exit request or a termination request once that call returns. Today the only remedy is to end the process after the call has been held a while. A call that FFmpeg could have stopped, such as one waiting on a playlist that has not ended, is never asked to stop. An abort of that very task is not noticed at all until the call returns. The wanted outcome is that such a call is asked to stop first, including when its task is aborted. Ending the process should stay the last resort for calls that still do not return.

Right now StuckCallWatchdog runs its own thread and watches calls that the worker's thread marks with a Call. If a call is held StuckCallMs while the worker is told to end (the GUI closed the link, an exit request waits, or the system asked for termination), the watchdog claims the call. It then removes the partial outputs, reports the task failed where the link still stands, and ends the process. It keeps its own QStringList of outputs under its mutex, fed by addOutput and removeOutput. reelworker calls these beside the UnfinishedOutputs add, discard and forget in preparePartialOutput, discardPartialOutput and commitOutput, so the same bookkeeping lives in two places.

There are two gaps. First, every stuck call is treated the same way, with no attempt at a gentle stop. Yet FFmpeg asks an interrupt callback while it waits on an input and ends the call with AVERROR_EXIT when that callback returns true. Second, an AbortItems for the running task sits in the link's waiting bytes unseen, because the watchdog looks only for reasons to end the whole process.

My plan is to give the watchdog a first step that asks the call to stop. The watchdog's thread records the mark of the call it asked, plus the time it asked, and it alone writes them. interruptRequested() compares that recorded mark with the current mark, so it is false outside a call and false for a later call that reuses nothing. Call::interrupted() lets the caller tell that what asked for the stop will reach the worker's loop next, so the caller can treat it as an abort rather than an ordinary failure. The timer for ending the process starts from that ask, not from the call's start. To see an abort, the watchdog reads the link's waiting payloads with LinkReader and checks for AbortItems whose uid list contains the call's task. An abort of another task must not interrupt this one. The task uid is set at the call's start and stays stable while the call runs, so the watchdog can read it before it claims anything. I will likely keep abortWaits separate from reasonToEnd, since an abort should interrupt the call but probably not end the process.

For outputs, I'd rather have the watchdog use the worker's UnfinishedOutputs, passed to start() and required to outlive the watchdog, than keep a second list in sync. That removes the addOutput and removeOutput calls from preparePartialOutput, discardPartialOutput and commitOutput. exec then passes d->unfinished.get(). Whether UnfinishedOutputs can be read from the watchdog's thread needs a look. The input-opening code also has to take an interrupt callback and ask it on the thread that uses the input, and the call sites need wiring to interruptRequested.

Tests should cover several cases. An abort for the running task interrupts a blocked input, and the task ends without the process exiting. An abort naming another task leaves the call alone. interruptRequested is false before and after a call. A call that still does not return StuckCallMs after being asked, while the worker is told to end, still ends the process and removes the partial output.